Loading a month's or a home's records against a database server takes two round trips: one for the rows and a second for the questions already accepted about them. Loads should fetch both in a single request, so that opening records over a network costs half the waiting.

Today this header declares AcceptancesOf and AcceptancesAbout. It prepares the accepted-questions statement, binds the parent, and reads it to the end in one call. For tables whose records belong to no home or month, it returns nothing. Because of that single call, TableBusinessObject::Load has to read its rows first and call ReadKeptAcceptances afterwards, which means a second request to the server. The database layer is gaining a way to run several bound reading statements together. To use it, the load needs the acceptance statement before anything is stepped.

So I am splitting the function. AcceptancesQuery prepares and binds the statement, or returns null for tables outside a home or month. ReadAcceptances, which is internal today, becomes public and turns the rows into Acceptance values. AcceptancesOf stays as the two steps composed, so other callers keep working unchanged. I also need the memory include in this header.

A test should check two things. Load still keeps the same acceptances as before. A table with no home scope, or an empty parent, gives no statement and keeps nothing.